When drawing the boundary frame, the margin typed into the prompt can be so large, either positive or negative, that the frame's corners fall outside the range of coordinates. The result is a frame with unusable points. Such a margin should be treated like an unreadable reply, as zero, so the frame hugs the drawing. Ordinary expressions such as "2*3" must keep working.

In btnDrawOuterOffsetEdgeClick the reply from the input box goes through marginFrom. Any failure there falls back to 0, and the result is cast to float. A reply like a 1 followed by forty zeros probably parses fine as a double. Cast to float it becomes infinite, and bounds->topLeft() minus it produces non-finite corners. Checking only whether the parse worked is not enough. What matters is whether the corners themselves stay finite. So I test Left - g, Top - g, Right + g and Bottom + g with std::isfinite and reset g to 0 if any of them fails. This catches both a huge positive and a huge negative margin. It also catches a margin that is finite on its own but overflows once added to the bounds, which a check on g alone would miss.

The test draws two lines spanning (0,0) to (10,10) and answers the prompt with several replies: garbage, blank, "2*3", "0.5", and plus and minus 1e40. It expects six shapes, with shape 2 starting at (-m,-m) and shape 3 ending at (10+m,10+m).